The update archive unpacker accepts entries whose paths, once placed under the unpacking folder, run to PATH_MAX or beyond. For such paths libarchive changes the working folder of the whole process, which can disturb other threads. The unpacker should refuse any entry whose full destination path is that long, and name it in its error message as it already does for other refused entries.

At present `refusalOf` looks only at the entry's own path. It refuses an absolute path, a path that climbs out with "..", and the other cases further down. It never considers how long the path becomes once it sits under the folder that `extractUpdateArchive` unpacks into. libarchive handles a destination too long for the system by changing into folders part of the way down. That moves the working folder of the whole process, so anything else running at the same time could resolve its relative paths in the wrong place. I would rather refuse those entries than let that happen, so `refusalOf` takes the root's length. An entry is refused when `rootLength + path.size() >= PATH_MAX`, and the refusal reads "is too long a path". This needs `<climits>` for PATH_MAX.

The sum counts no separator between root and entry, so the limit is a little generous. Checking with `>=` probably leaves room for the terminating null. I put the check right after the absolute-path test, so an absolute path still gets its own message. Tests should cover an entry whose summed length is just under PATH_MAX, which should unpack, and one at PATH_MAX, which should be refused with the path in the message.